In the account dialog's fields tab, if I type a field name or value into a cell and press OK while the in-place editor is still open, the typed text is lost or checked as empty. The same happens when pressing Escape. What sits in an open editor should count the moment the dialog reads the fields or asks whether to discard changes.

Today the fields table only learns what an in-place editor holds once the editor closes. CAccountDlg::ReadExtras calls m_pFieldsTab->CheckNames() and then reads the fields. If a freshly added row's name is still being typed, the cell is probably still empty at that point. The name check then refuses it, or the value is dropped. reject() has the same gap: IsChanged() can miss an edit that is only in the editor, so Escape may close the dialog without asking. The current test hides this by calling closePersistentEditor before it sets any text. I want a small method on the fields tab that takes the current index's editor widget, if there is one, and makes its delegate emit commitData. It leaves the editor open and only pushes its text into the item. Closing the editor would also work, but committing keeps the user's editing state if a later check refuses the names.

ReadExtras should commit first. reject() should commit before IsChanged(), guarded by m_pTabs, because a dialog without tabs probably has no fields tab. When no editor is open, indexWidget returns null and nothing happens. The test should reverse its order: remove the first row, then add a row, which leaves two rows. It should set the value cell directly, then type the name through the live QLineEdit at the current index without closing it, and check that OK yields Note then Code. While there, the class comment in the dialog header should move down so it sits directly above CAccountDlg, and mention the tabs.